The MIDI slice engine does more work per sample than it needs to, and the cost grows with every sounding voice. Each voice re-derives its settings targets on every sample, even though those only change when the block's settings change. The start fade, crossfade and release curves are also recomputed with divisions on every sample. With many voices or high sample rates this wastes CPU on the audio thread. I want the per-voice render path to be cheaper while keeping the output the same: the same fade shapes and lengths, the same glide of settings towards their targets, and new voices starting at their targets.

Right now `render` calls `followSettings` on every active voice for every sample. That function works out each target from scratch: it picks the slice's local values or the global ones, scales the main by the global main for local slices, adds the random offsets times `offsetSpans`, and clamps to the limits. Only then does it take one one-pole step. The inputs to those targets are `sliceSettings`, `globalSettings` and the voice's fixed offsets, and they only change between blocks, so almost all of that work repeats itself. The fades cost too. `fadeIn` runs a division and a `smoothstep` for the first 1 ms and 2 ms of each voice. `releaseGain` recomputes `hostSampleRate * 0.005` and a `smoothstep` on every release sample.

I'll split the targets from the following. A voice gets a stored `targetSettings` plus a `settled` flag. The targets are computed by a pure helper, and a retarget step runs for each active voice inside `loopTargets`, which the header already documents as running once per block after the settings and before the notes. The retarget step only clears `settled` when the targets actually differ. The per-sample step then moves toward the stored targets with `settingCoefficient`. It marks the voice settled once a step leaves every value unchanged in float, and after that it stops until the targets move again. `noteOn` used to call `followSettings` with a coefficient of 1. Now it assigns the targets to both target and current and marks the voice settled, which gives the same result more plainly. Because notes come after `loopTargets`, a voice started mid-block already has correct targets. I considered keeping the per-sample recompute and only skipping it with a dirty check, but that check would itself need the targets.

For the fades I'll precompute tables in a new `prepareFades`, called from `prepare` and from a new constructor so the tables are valid even before `prepare`, using the default 44.1 kHz. There are three tables: start fade, crossfade and release, 4096 entries each. That covers 5 ms up to 819.2 kHz. Beyond the table the code falls back to calling `smoothstep` directly, so odd rates stay correct. I'll cache `releaseSamples` and `crossfadeSamples`, with the latter as the ceiling of 2 ms in samples. A voice is "young" while its age is below that, and past it both the start fade and crossfade are taken as 1. This is exact only if `smoothstep` clamps at 1 for inputs above 1, because the table entries past 1 ms for the start fade rely on that too. I need to check `shared/Smoothstep.h` for this.

A few smaller tidy-ups come along. The one-shot path skips `releaseGain` entirely while `releaseCounter` is 0, which matches its early return of 1. The end fade divides once by `0.003 * r` instead of twice. `readFrame` clamps an int cast instead of a double truncate plus min and max. That is equivalent as long as positions are never negative and stay below the frame count, which is the stated invariant but is worth keeping in mind.

The header needs matching edits. It needs the new voice fields, the tables and counts, the inline `startFadeGain` and `crossfadeWeight` lookups with their fallback, and the include for `smoothstep`. The `loopTargets` comment should also say that the sounding voices take the block's settings there. Any caller that changes slice settings mid-block without going through `loopTargets` would now lag by a block, which probably needs a look.

Tests should pin down several things. The output for fixed input and settings should match the old per-sample formulas: fade-in gain at a few ages, and the crossfade weight reaching 1 by `crossfadeSamples`. The release should last the same number of samples and free the voice afterwards. A settings change should glide and then settle on the new target. A new voice should start exactly at its targets. The fallback path should be checked at a rate above 819.2 kHz.